The virtual robot today runs headless: it is steered only by control lines typed on standard input, and to see what it is doing you have to read its trace. When developing or demonstrating the panel against it, I want to be able to open the robot's own window with `--window`. It should show the room from above, the robot's state, the link (controller, paused pictures, refusing, frame rate), the last camera picture and the operations it recently answered, newest first. It should also offer every control line. Closing the window should stop the robot. Without the option, it must still run without a display.

Right now, when a request is answered, RobotServer performs it on the model and writes it to the trace, and that is the end of it. Likewise, sendPicture sends the frame, traces its size and forgets the JPEG. Nothing the server holds can tell a window which operations came in lately, what picture went out last, or how fast frames are flowing. Control lines are parsed in main: the stdin handler calls parseControlLine and then control. A window that wants to issue the same commands would have to copy that glue.

So I keep the needed state in the server and hand it out in one read-only snapshot, linkView, plus lastPicture for the image. Answered operations go to the front of a deque with their name, arguments and result. The deque is trimmed to kAnsweredKept (50), and a separate 64-bit counter keeps the total, so the log can say "last 50 of N". Unknown operations are still recorded, with result -1, because the trace records them too. Each sent frame also records its time on m_clock. Old entries are dropped relative to the newest one, which is safe because I have just pushed one. linkView counts only times newer than elapsed minus 1000. That matters: if pictures stop or the link pauses, the deque is no longer trimmed, but the rate still falls to zero instead of freezing at its last value. I move the parse-and-dispatch into controlLine, so stdin and the window share one path and return the same text, problem or answer.

Outside this file, the header needs the new structs and members. The options need a window flag. main has to choose between QApplication and QCoreApplication before the options are parsed, so it scans argv for "--window" itself; that keeps a headless robot free of any display. The quit connection then has to use the application pointer. The window class itself polls linkView and the model on a timer rather than adding signals for every change, which keeps the server's interface small.

Tests should check several things. controlLine should give the same answer as parseControlLine plus control, including the problem text for a bad line. After more than 50 operations, the log should keep exactly 50, newest first, while answeredInAll counts every one. lastPicture should be empty before the first frame and equal the last JPEG sent after it. framesPerSecond should drop to zero once no frame has been sent for over a second.